After a Wi‑Fi scan, callers cannot tell why the hotspot list is empty. No networks in range looks the same as a scan that never finished or a reply that could not be read. Consumers need to know how the last scan ended, so they can treat an empty list as real data only when it is.

Right now getHotSpotList clears hotSpotList_ and starts askForHotSpots with a fresh scanRun_. Each reply goes through readScanReply, which yields a ScanOutcome whose result may be notReady, and that path retries until options_.scanTries is reached. The outcome is only used locally, so once the callback fires, the model exposes just the list. An empty list is therefore ambiguous. I'll keep the result in a member, lastScan_, and expose it through a lastScanResult() accessor in the header. That means the header has to include WifiCommands.h for ScanResult.

I reset lastScan_ to unreadable at the start of getHotSpotList, the same place the list is cleared. Then a stale success cannot outlive a new request. I also record out.result as soon as each reply is read, before the notReady branch, so a run that runs out of tries ends as notReady. Early returns before readScanReply, such as a superseded scan, leave the value alone. Tests should cover three cases: a fresh request reads unreadable, exhausting the tries leaves notReady, and an empty successful scan reports the networks result.